When a pad's options panel in its call-out box is waiting for a hotkey, the key I press doesn't become the binding. Return or the space bar just presses a focused button instead. Any key pressed while learning should become the pad's hotkey, and the open box should show it. After the hold-pad warning is cancelled, Escape should still close the box.

Right now armHotkeyLearning starts hotkeyLearnEngine->startLearningPad and sets the label to the waiting text, but the call-out box stays open. Keyboard focus stays wherever it was, probably on the learn button. So Return and space go to that button, and other keys probably never reach the editor's learning path. The panel needs to take the keys itself while learning. I'll give it an onLearningKey callback that the owner wires to whatever the editor would have done with the key. A keyPressed override forwards to it only when there is a pad, the engine is learning and the callback is set. After forwarding, it refreshes hotkeyBindingLabel from describePadBinding. I'll add a small takeKeys helper: it calls setWantsKeyboardFocus, grabs the peer's focus if that isn't focused, then calls grabKeyboardFocus. armHotkeyLearning calls it.

The hold warning is the edge case. After Continue, the call goes through armHotkeyLearning. After Cancel, the keys must still come back to the panel so Escape closes the box, so that branch calls takeKeys too. The test should bind 'q', space and Return (Return on a hold pad, after Continue). For each it should check that learning ends, the label matches describePadBinding, and the same panel stays open.